Changing a list's display settings on the settings sheet currently empties that list. Groups, servers, users and quotas lose rows the user already fetched. Only the Files list should lose its rows, because those were gathered under a form the sheet may have changed. The other lists should keep their records and just redo their columns.

Today forgetColumns drops the type from m_setUp and then switches on traitsOf(type).model. It clears m_groups, m_servers, m_users or m_quotas, or the text model for the type, whichever the type's model kind names, when that one exists. Every list the settings sheet touches therefore loses its rows. For the fixed-column lists that is needless. Their columns are only shown or hidden, so the rows they hold stay valid. The Files rows are different: they belong to the form they were gathered under, so they must go. I'll keep erasing m_setUp for every type and clear only the Files text model, found in m_textModels, when it exists and is non-null. I won't keep the switch and just delete cases, because the rule is about Files, not about model kinds. Other text-model types would keep their rows too.

The header comment for forgetColumns also needs rewording so it no longer says the rows go. Callers that count on the clearing for non-Files types probably need a look. A test should check that after forgetColumns(Groups) the groups model keeps its rows and columnsSetUp(Groups) is false. It should also check that forgetColumns(Files) empties the Files model, and that a missing Files model is handled without trouble.